When someone is filling in a new alarm in the options dialog, it is natural to switch to another program partway through, for example to copy an address from a browser, and then come back to the dialog. The edit in progress should survive that: after returning, pressing "End Editing" and then OK should save the alarm with the name that was typed. We want this guaranteed by an end-to-end check that drives the real clock and dialog on the desktop, so that losing the edit when the dialog comes back to the front gets caught.

The alarm editor test file already has a case showing that an alarm made in the dialog is saved on OK and at exit. It starts a portable copy with an empty Alarms.cfg, opens the options dialog, creates an alarm, types "Standup" and checks the file. What it never does is take focus away from the dialog in the middle of the edit. Focus-out and re-activation are exactly where an editor can commit, cancel or reset its in-progress state. So the suspicion is that bringing the dialog back to the front probably throws away the typed name. The actual fix in the dialog's editing code still needs a look. First I want a test that pins the behaviour down.

I'll write it as a new test next to the existing one and reuse the same steps. Those are: ctrl+Tab twice to reach the alarms page, click " Create alarm " at (60, 38), click the name field at (170, 452), press End, nine BackSpaces, then type "Standup" with xdotool. For "another program" I'll use xmessage, started with QProcess and placed at +1100+100 so it doesn't cover the dialog. That means adding the QProcess include. Other options would be synthesising a focus-out or minimising the dialog. Neither matches what the user actually does, which is another top-level window taking activation and then handing it back.

The edge cases are mostly about timing. xmessage needs time to map, so I'll wait with Desktop::waitUntil until an Xmessage window is found by class and is viewable, and take only the first line of the search output. Both windowactivate calls use --sync and a short pause after them. Once the dialog is back I'll kill xmessage and wait for it to finish, so nothing is left behind for later tests.

The test then clicks " End Editing" at (300, 38) and OK at (342, 620), and waits for the dialog to stop being viewable. It reads the file and requires exactly one alarm named "Standup". If the name is wrong, the failure message says the edit was dropped when the dialog came back to the front. Finally, the clock must close with exit code 0. The second-alarm ringing test going in alongside this one is a separate concern. Beyond the test itself, whatever in the dialog resets the edit on re-activation has to change before this passes.